Test helpers can read a Windows-1251 CSV file from disk, but cannot turn Windows-1251 bytes into text when those bytes come from somewhere else. Tests that get CP1251 output by other means need the same decoding, so they can check Cyrillic content without duplicating the byte table.

Right now readCsvFile opens the file, reads all its bytes and decodes them inline, byte by byte, into a QString. Only the letters the tests use are mapped, and anything unmapped becomes U+FFFD. The decoded text then goes to readCsv. Because the decoding sits inside readCsvFile, any other test that holds CP1251 bytes (probably output the program writes on the way out, now that SimProcess can pass extra arguments and finish via terminate) would have to copy the loop or write a temporary file first.

I'll move the decoding loop into its own free function, fromCp1251, which takes a QByteArray and returns a QString. The header declaration carries the "letters a test uses are enough" comment. readCsvFile shrinks to open, decode, parse. It still returns nullopt when the file won't open, and the mapping itself stays the same. A test should pin down that a known Cyrillic byte decodes correctly and that an unmapped byte gives U+FFFD.